When a list closes, the memory its texts used (pango layouts, allocated through glib) does not go back to the system together with everything else the program frees. glib keeps those blocks in its own slice allocator instead of handing them to malloc. Every program that links the application, the test program included, should have glib take its blocks from malloc, so that the released memory really returns.

The existing program tests check that what the start freed goes back once, after the home screen settles or at the time-out, by counting Memory::releasesSoFar(). That count only covers what went through malloc. Pango's layouts come from glib, and by default glib serves small blocks from its slice allocator, which holds on to them. So the memory a closed list's texts used stays with glib, and releasing through malloc does not reach it. The fix is to make glib always use malloc. That setting only takes effect if it is in place before glib's first allocation, so it probably has to be applied at startup of any program that links the application, not only from main.

To pin this down, I want a plain TEST, not the Program fixture, that asks g_slice_get_config(G_SLICE_CONFIG_ALWAYS_MALLOC) and expects 1. It runs inside the test binary itself, which shows the setting reaches this linked program. The call is deprecated, so I wrap it in G_GNUC_BEGIN/END_IGNORE_DEPRECATIONS, and the file needs glib.h.